Every analysis builds the ammeter networks again from scratch: it reduces the node list, drops the non-conducting parts and lists the meter networks, even when the circuit's shape has not changed since the last run. Repeated analyses of the same circuit, for example while only values change, should reuse the earlier reduction.

Today ammeter_readings builds an AnalysisNetwork on the ammeter node list, runs reduce_meter_networks, and collects the meter element names from the reduced nodes on every call. A reduction depends on more than the node list. It also depends on which terminals do not conduct in the mode, on the mode and multimeter flag, and on the component names in order, because names decide which component each entry stands for. Values do not enter into it, and for meters, which have no resistance, the networks are fully determined by shape. So I want a key for a reduction, ReductionKey, in this header, built by a static of() that copies everything. I also want a serves() check that matches incoming arguments against the key without copying the node list. It compares the cheap fields first (mode, flag, name count, names) and only then the nodes and the nonconducting set.

The cached reduction sits behind a shared_ptr held by the caller, and the old signature passes an empty one, so existing callers keep working. The walk keeps views into meter_nodes and networks, so those have to live in the same object. A reduction that fell back must not be cached. Tests should pin down a few things. Equal shapes with different values reuse the cached reduction. A renamed or reordered component, or a component that switches to non-conducting, forces a fresh reduction. A fallback leaves the cache empty.